When a gallery page shows a small preview inside a link to the full-size picture, the library ends up with both pictures, but the picture properties dialog gives no hint that they belong together. Users want to open either picture's properties and see which stored picture is its preview or its original. Pictures that belong to no such pair should look as they do today.

Today the properties dialog fills its facts form with fixed fields, the last being Frames at 1127, and then builds the preview label at 1129. Nothing in it knows about preview/original relations. Elsewhere the download side is starting to note each stored picture's address and the preview pairs a page shows, both kept in the picture folder in normalised form. The dialog therefore only needs to load the stored addresses through PictureAddresses and ask which pairs involve this picture's saved name. I'll leave the turning of pairs into "Preview of NAME" or "Original of NAME" text to PreviewPairTexts, which takes a lookup that maps a stored name to its file name through FileNameInList, so the wording can be tested without widgets. Each text becomes a read-only "Pair:" row, numbered from a new constant, kFirstPairFieldId = 1130.

I add the rows only when the picture was found. A picture can sit in more than one pair, so the ids count up from 1130. If addresses failed to load or nothing matches, no rows appear. The test should store two addresses and one pair, then check that the original reads "Original of small.jpg" and the preview reads "Preview of big.jpg" in c1130. It should also check that an unpaired picture has no c1130 field at all.